The scenario file tests depend on process-wide state: the scenario path, the body table, the parameters, the view surface and the panel selections are all globals. Every test has to reset that state by hand and reattach the view afterwards, and nothing can hold two scenes side by side. The simulation is moving to state that callers own and pass in, so these tests need to follow. They should build, save, load and inspect scenes through that owned state, with the same checks on file bytes, permissions, lenient parsing, failures and redraws as before.

Today the save and load tests set `gFiles.scenarioPath` and then call `saveScenario()` and `loadScenario()` with no arguments. They read bodies through the free functions `body(i)` and `bodyMass(i)`, and they check the coefficient against `gParams.forceFactor`. The round-trip test starts over with `resetForTest()` followed by `setViewSurface(&surface)`. The two helpers `valuesOf` and `fillTableWithSevens` are free functions that reach into the global table. All of this only works because exactly one scene exists per process. Since the save, load and run entry points now take the scene, view and selections they act on, the tests have to supply them.

I'll route everything through the fixture's `sim`, `view` and `selections`, which the world fixture probably provides along with `make(...)`. The path stops being a global and becomes a member, `scenarioPath`. Two thin members, `save()` and `load()`, pass `sim` and `selections`, and for a load also `view`, along with that path. Without them every call site would repeat the argument list, and the tests are about file behaviour, not wiring. `valuesOf` and `fillTableWithSevens` become member functions because they now need `sim`. I could pass `sim` into them as a parameter, but making them members keeps the call sites unchanged. The includes for galaxy making, initial state and params can then go.

The reset in the round-trip test changes meaning. Assigning a fresh `Simulation{}` and calling `selections.resetToDefaults()` replaces the old global reset. The surface is never detached, so the test no longer reattaches it, and the `fills + 1` check on `surface.fillCount()` still shows that a load redraws exactly once. The symlinked Shift-JIS path is carried across the reset by copying `scenarioPath` into `link` and back, as before.

There are a few edge cases. In the failed-save test the lambda that installs the file-size limit now calls a member, so it has to capture `this` as well as `limit`. `runCommand` takes `sim`, `view` and `selections` explicitly, both in that test and in the failed-load test, which runs once first to get a redraw baseline. The noise test assigns the path inside the `writeFile` call, `writeFile(scenarioPath = path("noise.cvn"), noise)`. That still works with a member, since the assignment yields the string. Selection checks read `selections.selectedText(k)` instead of `panelCombos()`.

Other code has to move in step. The world fixture needs those members. The golden-hash test and the scenario fuzzer call `composeScenario` and `scenarioSelectionTexts` with the simulation and selections passed in. The fuzzer probably keeps one simulation and copies start values over it for each input. I still need to check that nothing else reads `gFiles.scenarioPath` once this lands.

The tests should keep pinning what they already cover. A saved scene must match the expected CR LF bytes with the code-page-932 selection lines. Saving through a link must keep the target's 0640 mode. A loaded scene must re-save byte for byte, and `farCoeff` must be derived from the loaded mass with `sim.params.forceFactor`. Body lines must be read leniently, with missing lines zero and bodies past the count left at seven. Oversized and noisy files must be read only up to `kScenarioReadLimit`, failed loads must report `CannotOpen` without blocking on a FIFO, and failed saves must leave the old file in place. None of these expectations should change. Only the way the tests reach the state does.